The discharge checks in the RunAccount section-table test are three separate range tests with scattered comments. They make it hard to see which rows are checked, that rows 16 to 24 are skipped on purpose, and that every other row expects exactly one discharge. Each row's expected value should read at a glance, with the same coverage as today.

The loop over the section table checks each row's discharge with three guarded EXPECT_NEAR calls. Rows up to 15 expect 100, rows 25 to 39 expect 80, and rows from 40 expect 20, all within 0.1. Rows 16 to 24 get no check. Those are probably the sections around the intake, where the split is still forming. That gap only shows by comparing the bounds of two separate conditions, and the three comments each cover part of the story.

I want one expected value per row and one assertion with the skip stated once. A ternary gives 100 up to 15, 20 from 40, and 80 otherwise. A single guard, i <= 15 or i >= 25, then decides whether to check. The boundaries need care: 15, 25, 39 and 40 must map exactly as before, so rows 25 to 39 still get 80 and 16 to 24 stay unchecked. The along-channel check, the 49-row count and the distance bound are untouched. No behaviour changes, so the test should pass exactly as it does now.